The rm-proof checker misreads comments and here-document operators that come after a backslash-newline line continuation, and it also misreads a backquoted command's own comments. Because of this, a quote inside such a comment can make a later `rm -rf "$D/x"` invisible. The checker needs to read these lines the way the shell does, so that hidden removals get denied and the other commands stay unchanged.

Right now the tokenizer's starts_comment only looks at the byte just before a `#`. After `echo x \` and a line feed, that byte is the line feed, so the `#` counts as a comment whether or not the shell would join the lines. The shell removes the backslash-newline pair before it reads words, so what matters is the byte before the backslash. After a blank it is a comment, but in `echo x\` the `#` carries on the word. I'll record where each unquoted continuation ends, and whether a `#` at the backslash would start a comment, and have starts_comment use that answer. A run of pairs keeps the first answer. In the nesting reader, a `<` run has to join across continuations, because `<\` newline `<E` is still a here-document. Backquotes should become their own token so the reader can read them as a script.

The tests should pin down four cases. With a blank before the backslash, the removal must be denied as an unprovable expansion. With no blank, the command stays unchanged. The backquoted case is denied as a substitution. The split here-document operator is denied. The masking and shell-reading tests need matching cases.